If the agent is killed in the middle of signing a large file, leftover files can remain after it restarts: partial copies in the agent's private temporary folder, and a half-written file next to the requested output. These build up over time and sit where the user saved their documents. After a kill and a restart, neither folder should hold any stray file. A previous output at the target path must keep its exact bytes, and the agent's per-request log files must survive, since they are the record of what happened.

The hostile-files tests so far cover inputs and logos that are not regular files or never end, and outputs that are not regular files. Nothing covers the agent dying partway through a signing. A kill -9 gives the agent no chance to clean up. From what the new test watches for, a signing seems to pass through two stages that each hold a file open for writing: a working copy in the private temporary folder, and then a file being written in the output's folder. If the process dies during either stage, that file stays behind. The only place left to clear it is the next start, so the startup path (outside this file) probably needs to remove such leftovers. That code still needs a look.

The hard part of the test is killing the agent at the right moment. A fixed sleep would be flaky. So I make the job slow and watch what the agent has open. The input is the sample PDF with about 50 MiB of unreferenced stream appended as an incremental update: a new object, a one-entry xref section, and a trailer whose /Prev points at the old startxref. The file stays a valid PDF, and its size keeps both stages busy. The bytes come from a seeded mt19937 so every run uses the same data, and random bytes give any compression in the pipeline nothing to shrink.

To find the moment, I read /proc/<pid>/fd for the targets and /proc/<pid>/fdinfo for the octal flags. I treat a descriptor as writing when its access mode is not O_RDONLY. The first case fires on a file open for writing in the temporary folder whose name starts with "s". The request log also matches that description, so I exclude it by name: "s" plus the agent's pid in base36, then ".0". The second case fires on any file open for writing under the work folder. I poll every 200us until a 120s deadline. If the moment never comes, the test fails with a clear message instead of passing without testing anything.

After the kill I assert that the crash did leave something in the temporary area. Without this check, a signing that had already finished, or one that never created files, would pass without exercising the cleanup. Then I restart and check four things. The set of new temporary files is empty. The log named after the crashed pid still exists, so cleanup must spare logs. The work folder holds exactly big.pdf and signed.pdf. The output still reads "the old output", which pins down that the output is never written in place.

Edge cases: the agent's pid changes on restart, so I save the crashed pid before stopping, because the log check needs it. Cleanup at startup should probably leave alone anything that belongs to a live agent. Pid-based names may be how it tells the two apart, but I leave that to the implementation and only test the visible result. Each case opens a fresh connection, since the old one dies with the process.

The test relies on fixture helpers (TempFolder, Pid, Stop with a signal, NewTemporaryFiles, RestartAgent) and on std::regex, std::mt19937 and std::function. The fixture and the include list need a check that all of these exist or are added. The /proc reading makes the test Linux-only, which fits the headers this file already includes.